Verify reports a defect when a recipe's recorded move between groups is interrupted. In that state the recipe directory has already gone to its new group, but its line in the old group's sub-group file is still there. That is the store mid-operation, not damage, and verify should not flag it. The healthy-store test should cover this case.

The Verifier reads each sub-group file with ReadKeywordFile. Every line whose Placement verdict is not kKeep becomes a finding. So when a move has relocated RG01/RCP0001 into RG02 but has not yet dropped its line from RG01, the line gets a kNoRecipe verdict and is reported. I plan to skip such a line only when the verdict is kNoRecipe and rcpplacement::MoveRecorded says a move is on record for that project, group and joined recipe name. The next project lock finishes the cleanup, so repairing or flagging the line here would step on that work. Blanket-ignoring kNoRecipe would hide real dangling lines, which is why the check has to depend on the record.

In the test I rename RCP0001 into RG02 as RCP0009 and write the .move-RG01-RCP0001 marker under Recipe. I add this to the healthy-store case next to the live editor and writer, so the test pins down that all of these together still give no findings. I still need to confirm that MoveRecorded matches that marker name.